In the device table editor, choosing the memory family does not give a usable list. The list should show only the memory parts, and at present that is just 24LC256. Editing one of those entries should open the "Memory Device" form. Today the only part families with a checked editing path are the ordinary devices ("Edit Device") and the 24-bit parts ("Edit 24 bit Device"). A user who wants to look at or fix a serial EEPROM definition cannot reach it the same way. This matters because memory chips sit in the same device table and need the same upkeep.

The editor window, "Device Table Editor", already covers several flows. It can delete a selected record after a confirmation, copy an entry under a new name through BitBtn4, and edit through BitBtn2. For edits it picks the form by family: a part like PIC24FJ64GA002 opens "Edit 24 bit Device" even though its name holds no "DSP". The memory family has no path through this. There is a "memory" radio button among the family filters, but the entry list and the edit dispatch probably ignore it, or they treat memory records like PIC devices. I still need to look at how the editor filters entries and picks a form, and whether a "Memory Device" dialog already exists or has to be written.

The fix belongs in the editor's own logic, not in a separate screen. Selecting the "memory" filter should rebuild the list from only the memory-kind records. BitBtn2 should then send the selected record to a memory-specific form, the same way the 24-bit case is already routed. I prefer to decide the kind from the record's family, as the 24-bit case does, and not from the name. A name test such as looking for "24LC" would repeat the mistake that the DSP comment warns about. If the Memory Device form has to save edits, it should write back into the same record position, like the other editors.

There are some edge cases. With the memory filter on, no PIC parts may leak into the list, so the list must be exactly the memory entries. Cancelling the memory form has to leave the editor open and usable, because the script goes on to close the editor afterwards. The switch also has to happen after the earlier delete and copy steps in the same session. So the memory list must not be disturbed by a deleted record that still sits in the table, or by the NEWPART copy.

For the test, I extend the existing scenario rather than start a new fixture, since it already walks through the editor step by step. I rename it so it says that each kind opens its own form. After the 24-bit editor is hidden, one step clicks the "memory" radio button, records Entries(), selects 24LC256 and posts a click on BitBtn2. The next step waits for a window titled "Memory Device", rejects it as a QDialog, and counts as done only once that window exists. Then the editor closes as before.

The test should pin down two things. The entries after choosing memory must equal exactly the list holding 24LC256, and the memory form must appear. All the existing checks stay as they are: the delete prompt, the removed entry, the copy shown as NEWPART, the 24-bit form showing PIC24FJ64GA002, and the copy landing in the deleted record's place.